Refunding a whole closed order sometimes fails with "The refund's total would not be the exact negative of this order's total… Nothing was refunded." This happens when tips depend on the worker or the payments, or when tax rates, limits or rounding have changed since the sale. The customer cannot get their money back through the normal refund. A whole-order refund should always succeed for an eligible order. It should give back exactly what was paid: the refunded order's subtotal, taxes, taxable totals, tips, total and points, negated, whatever the current settings are.

Today RefundWholeOrder locks the order and rejects it if it is missing, not closed, itself a refund, already refunded, or without lines. It then creates a new sales order and copies the header fields, negating a currency discount. It inserts every line with a negated price and status lsRefund, negates the modifiers, and asks store.Totals() to Recalculate the refund. Finally it reads the refund's total back and compares it in cents against the original total. On a mismatch it throws ERefundMismatch inside the transaction, which rolls everything back and yields TotalMismatch.

The root cause is that Recalculate prices the refund with the rules as they are now. Tips can depend on who serves or how the order was paid. Tax rates and limits may have changed since the sale, and rounding over negated lines need not mirror rounding over positive ones. So the check catches a real discrepancy, but its only answer is to refuse. What was paid is already stored on the refunded order's SOrder row, and that is the figure the refund should return.

One option is to keep the check and loosen its tolerance, but that only hides some cases and still refuses others. Another is to tune the refund's lines until the recalculation matches, which distorts the lines. I would rather write the stored figures onto the refund directly. These are subtotal, tax through tax4, taxabletotal through taxabletotal4, tips and total, all negated, with the tax and tips percentages copied unchanged and points negated as an integer. I also record refundorderid on the refund's SOrder header so the totals calculation can tell that this order mirrors another. Recalculate still runs afterwards, so the totals code has to honour that link. While the refund still mirrors the refunded order, it should keep the stored negated figures instead of recomputing them. That means the same line count, lines summing to minus the subtotal, the same discount type and amount or percent, and the same tax-free flag. Once someone edits the refund, normal calculation takes over again. The loader that reads the order for totals has to fetch the refunded order's columns, probably through a join on refundorderid.

With that in place the mismatch can no longer happen. ERefundMismatch, the Cents helper, the try/catch and the TotalMismatch case in RefundOutcomeText all go. The TotalMismatch enumerator must be removed wherever TRefundOutcome is declared, and any caller that switches on it needs a look. The SOrder table needs a refundorderid column if it does not already have one.

There are a few edge cases. A currency discount stays negated and a percent discount stays as is, as before, so the mirror test in the totals code compares the discount the right way. Null figures read through AsFloat become zero and negate to zero. The already-refunded check still looks at MenuItem.refundorderid, so marking the header changes nothing there. Errors inside the transaction now simply propagate from InTransaction.

Tests should cover several cases. The first is an order with worker- or payment-dependent tips, where tax rates are changed after closing: the refund's subtotal, taxes, taxable totals, tips, total and points must equal the original's negated, and the percentages must be identical. The second is that a second Recalculate leaves those figures alone, while adding or removing a refund line makes the refund recompute normally. The third is that a currency discount is negated on the refund. The last is that the NotFound, NotClosed, IsRefund, AlreadyRefunded and NoLines outcomes behave as before.